Several tests wait for a worker to reach a statement by looking for it in the server's process list. That list is shared by every test running at the same time, so another test's matching statement can satisfy the wait too early. Each test should only see sessions on its own scratch database.

Today the AgentCore and Headless tests each build a lambda that opens a connection through the slave's configure, runs a count(*) against information_schema.processlist, and checks whether it is above zero. The filters are only "info like 'do sleep%'" or "info = 'select sleep(60)'" and similar, and nothing ties them to one database. When tests run in parallel against the same server, a sleep started by a different test counts as well. I am adding a member on ScratchDatabase that counts sessions whose db equals name_ and whose info starts with a given prefix, and the tests call that.

For the match I compare left(info, prefix length) with the prefix instead of using LIKE. That way characters such as % or _ in a prefix are not treated as wildcards. Both name_ and the prefix pass through connection.escape. The query's connection is configured with only server_, not with the scratch database, because the process list is server-wide and the filter is done by db. This also keeps the query from counting itself: its own session has a different db, or none. A useful check is that two concurrent tests with the same sleep statement on separate scratch databases do not see each other's session.